The declaration of the per-ESC read done at the start of a flash or verify run sits among the plain setup-read helpers in the manager's class, away from the other run helpers. It should sit with those run declarations so that readers of the class find the run machinery together.

In the TVorlekInterfaceManager class, ReadSetupInRun is declared between ReadDeviceSetupSection and ReadDeviceRam, in the block of ordinary device reads. Its comment says it is the read at the start of an ESC's part in a flash or verify run, and that a device lost in it leaves the ESC's outcome in the last result. So it belongs to the run machinery, which is declared further down: LogBeginESCInRun, LogESCRunResult, LogRunResult, DoFlashVorlek and Flash. Someone reading the run flow has to jump back to the setup-read block to find it.

I'll move the declaration and its comment unchanged so they follow LogRunResult and come before DoFlashVorlek. The signature stays the same, and it keeps the same access section if both spots share one, which I still need to check. Because only the position in the header changes, callers and the definition need no edits. There is nothing new to test. The build and the existing flash and verify tests should simply still pass.